Every list in a run makes Prune re-check each path's folder against folders already listed, even late in a run when lists no longer name new folders. This repeated work adds cost to every list. It should stop once it no longer pays off, and answers must stay the same.

Today Prune hands paths_ to SiblingLookup::ListFoldersOf on every list. For each path, that function cuts out the folder, scans recent_ linearly, builds a std::string key and looks it up in folders_. Only then does it skip a listed folder that the recent_ scan missed. Early in a run this batching helps, because most folders are new. Later, almost every call finds nothing to list but still pays the scan and an allocation per path. I replace the recent_ scan with a set of folder hashes, asked_, which rejects repeats cheaply. If two folders share a hash, the second one is not batched. The comment on ListFoldersOf says later questions are answered from listings, so that folder is probably listed when it is first asked about; I should confirm Ask does this.

ListFoldersOf now returns todo.size(), which needs a header change to size_t. Prune counts consecutive lists that return 0 and resets the count whenever one lists something. Once the count reaches kQuietLists, it stops calling ListFoldersOf for the rest of the updater's life, and any new folder is then listed on demand. Tests should check three things: repeat folders yield a count of 0; a new folder appearing after the quiet threshold is still answered correctly; and Ask results match those from before the change.